When the terminal is smaller than the screen coword draws, the display still sends the whole screen. On a small window that comes out garbled, and keys can answer prompts the user cannot see. coword should instead say how large the window must be and draw nothing else. Once the window is large enough it should show the screen again. It should also recover cleanly after a resize or after a Ctrl+Z stop and resume.

Today TerminalDisplay only remembers what it last sent (shown_, started_, the row count) and sends the changed cells on each update. It never learns the terminal's real size. The session sizes the screen from an ioctl once at start, and from now on the screen is never smaller than the standard 80 x 25. So a small window gets cells it cannot hold. I will have the display keep the terminal's size as last read, as an optional, because a terminal may not report one. When that size cannot hold the screen, update writes a short request once, stating the needed and the actual size, instead of drawing. showsScreen reports this state so the Display interface can refuse keys as answers to things that are not shown.

A redraw override reads the size again, forgets everything it thinks it has shown, and shows the cursor again. For that it has to remember the mouse-report state, because a shell during a stop may have changed both. finish on a too-small terminal falls back to the plain text. Tests should check that the request appears once per redraw, that drawing resumes after the window grows, that the mouse state is restored after redraw, and that an unknown size still draws.